When a station's whole answer arrives before playback has even started (a few seconds of audio, then the server closes the connection), the end that comes during opening is either lost or reported too early. The display should show the station as playing first and as lost only afterwards. It should end at "not playing" with no warnings and the player stopped. If reconnects are allowed, "reconnecting.." should appear after the station was shown playing. If they are not, it should never appear. Short or flaky streams must not hang or leave the display contradicting the player.

Today the player opens a stream on a thread. The thread clears a busy mark as its last step, and the opening is driven through startThread with an Opening::First/Again flag. The end of a download or of the sound can arrive while that opening is still under way. Nothing remembers such an end against the opening it belongs to. So an end that lands before the stream shows playing is either dropped, leaving the player stuck, or reported before the address title, which puts the titles out of order.

On the player side, I am moving toward an opening token, m_openingToken, and an m_lostWhileOpening mark. The thread posts its result, and a result whose token has moved on is stale. A loss seen while opening is held until the stream has been shown playing, then handled as a normal loss: either reconnect or give up. This holds up better than trying to order threads around a busy flag. join() also clears the token once the queue is closing, because the posted result will never arrive. Those internals belong to the player's own code. Other tests that checked playerThreadHandle() will need to use opening() instead.

Here I add a test built on the shape server. One route, /brief, serves a three-second tone as audio/mpeg all at once, then closes. Two cases run: Reconnect=0 and Reconnect=2. In each, the titles must run Connecting, then the address, then NotPlaying, in that order. "Reconnecting" must appear only when retries are allowed, and then after the address. There must be no warnings, the player must be Stopped, and reconnecting() must be false at the end. The run waits until the logic is idle and the title is NotPlaying, so a hang shows up as a failure.